The bindfs test helper can only mount a fresh, empty folder of its own, with bindfs's default options. Some tests need more. One case is a FUSE mount that other users can reach, which needs bindfs's allow_other option. Another is a mount laid over a folder the test already has, such as one on a particular disk, instead of a new empty one under /tmp. Callers should be able to pass bindfs mount options and choose the folder to mount. Existing tests that pass neither should keep working unchanged.

Today the BindfsMount constructor takes no arguments. It makes /tmp/zedireve-bindfs.<pid>.<n> and creates "under" and "mnt" inside it. It then runs `bindfs <folder>/under <folder>/mnt` and checks mounted_at(root()). underneath() is hard-wired to folder_ / "under". A test therefore cannot mount with options such as allow_other, and it cannot point the mount at a folder it already prepared, perhaps on another filesystem.

I will give the constructor two defaulted parameters: an options string passed to bindfs as "-o <options>", and a path to mount over. I mark the constructor explicit so a string cannot convert into a mount by accident. A single flags string would be more general, but options are what is needed and the -o wrapping keeps callers simple. The chosen folder goes into a new member, underneath_. It falls back to folder_ / "under" when the path given is empty, and underneath() returns that member. Because defaults reproduce the old behaviour, existing callers keep compiling and keep the same layout. The comment on underneath() also changes wording, since the folder may now sit on another disk.

Some edge cases. When options is empty, no "-o" is added at all. create_directories still runs on a caller's folder; if it already exists that is harmless, but a folder that cannot be created sets ec only until the create_directories call for root() overwrites it. Cleanup of a caller's folder probably does not touch it, but release and the destructor still need a look to confirm they remove only folder_ and never the caller's data. Paths are not quoted in the command, so a folder with spaces would break; that is worth noting for callers. A test should mount over a prepared folder and see its files under root(). It should also mount with allow_other and check that the mount succeeds, or skips cleanly where /etc/fuse.conf forbids it.